A SEG-Y file whose trace-per-ensemble field names more traces than the file holds is treated today like a file cut off while still being written, so it does not load. But SEG-Y has no trace count, and programs fill that field freely: variable fold, a shot's first trace saved alone, one trace per file. Such files should load. When they hold fewer traces than the ensemble declares, the user should be told how many of how many. A file that ends inside a trace must still fail. Dropping traces past the 24th should also be reported rather than silent.

The reader seems to take the binary header's traces-per-ensemble field as the number of traces the file must hold. The cut-file test expects every SEG-Y file cut behind its 3600-byte header to fail with one box naming the file, and that includes cuts that fall exactly between two traces. A single trace saved from a 24-trace shot ends at 3600 + 240 + 3 * 2 bytes and is a complete file, yet it gets the same treatment as a monitor's half-written output. SEG-Y never promises that field is a count. A file that ends on a trace boundary is whole, so the field can only ever be something to report.

So the rule I want is this. The traces in the file are however many whole traces fit behind the header. If that is fewer than a positive traces-per-ensemble, the file still loads, and a notice reads "the file holds N of the M traces of one ensemble". One and a half ensembles (three traces, two per ensemble), a zero field and a negative field all load silently. The field is not meant to divide the trace count, so variable fold gets no warning. A cut inside the next trace's 240-byte header, or inside its samples, still fails. It fails with the tracedata error "the file ends before all samples of its traces" and leaves NumberOfSamples at 0 and a consistent empty record. I won't relax the check into accepting any length, because the cut tests depend on partial traces failing.

The record holds at most 24 channels, and a longer file is probably cut down without a word today. That should become a notice too: "the file holds more than 24 traces - traces 1 to 24 were loaded". It needs the same wording in the SEG-2 reader, whose tests go with this one. That affects the existing test for traces that don't tile the file. There, 70000 samples don't fit the 16-bit count fields, which hold 4464, and the file read by those counts yields more than 24 traces. So after the size-mismatch box, a second notice about the 24-trace cap follows. The test can no longer assert exactly one error. It should check that every error is a kNotice and that both boxes appear in order.

For the ensemble cases I'll use a table of scenarios. Each one resets the measurement, selects the SEG-Y format and builds traces whose samples are 10 * t + i % 7. That lets me check that the first trace's first samples are 11, 12, 13. It also checks that the last sample sits at index `samples`, and that the third channel's first sample is 31 when there are three traces and 0 when there are fewer. One case has 500 samples while the header's ensemble says 1096. This catches a reader that mixes the ensemble field up with the sample count, or reads the one in place of the other.

The cut-first-trace test builds a 24-trace shot once and slices its bytes. The slice at the first trace's end loads, with the "1 of the 24" notice and samples 1, 2, 3. Slices 100 bytes into the next header and 2 bytes into its samples fail, and each leaves a consistent record.

The general cut test also needs a size for one SEG-Y trace with its header, 240 + 4 * 2, so it can pick out whole-file lengths. At those lengths it expects a load with "N of the 3 traces" rather than a failure. I also need to check that load outcomes stay notices and not errors in the code that builds the message boxes.